When a tool rejects a command-line option or its value, the error message echoes the user's argument to the terminal raw. Control characters or escape sequences in that argument then reach the terminal as they are. Unknown options and bad values should be echoed in a harmless, printable form. The same should happen everywhere else the tools print text they did not write themselves.

ApplyOptions reports two failures on stderr. One is an unknown option, where it prints argv[i] through %s. The other is a bad value for a known option, where it prints the argument inside quotes next to the option's name, argument label and help. Both strings come straight from the user, so anything in them goes to the terminal unchanged: escapes, carriage returns, bytes that are not text. The option's own name, argument label and help come from our table and are fine as they are. Only the user-supplied strings need care.

I'll pass both strings through the shared Printable helper from common/printable.h rather than writing a local escaper. The same helper is being applied to poll output, the progress line, setup-file notes and the config commands, so every tool renders untrusted text the same way. Since it returns a string, I call .c_str() inline. The temporary lasts until the fprintf call finishes, so the pointer stays valid. A test should give an unknown option and a bad value, each containing a control byte, and check that stderr holds the escaped form, not the raw byte. It should also check that an ordinary option and value still print unchanged.